When a frame runs slowly, several typed characters arrive together, and the focused edit box takes only one per input pass. The remainder piles up and gets trimmed, so fast typing loses letters. The focused box should take every waiting character, in order, without losing any.

Today CPanelManager::ProcessInput sends one kMsgCharacter to the focused, visible edit box when Ui().chars is not empty. That consumes at most one character per pass. After a slow frame the device hands over a burst, and the leftovers stay in the queue. The input runner then trims the queue to kTypedCharCapacity, so characters are cut. I'll loop while the box is focused, visible and characters are waiting, sending the message each time. The trim in the runner moves to after the steps, so it only limits characters that nobody took.

The loop needs a stop for a box that accepts nothing, such as an inactive one. Otherwise it spins forever. I record the queue size before each message and break if it didn't shrink. I re-check focusedEditBox and visibility on every iteration, because handling a character such as Enter may drop the focus. A test should type more characters than the ring holds within one step and check the box receives all of them in order. It should also check that an inactive focused box doesn't hang.